The device list view has no way to print. File > Print, Print Direct and Print Preview do nothing in it. Users want a paper copy of the discovered devices, one line per device, produced through the usual print dialog. The printing should also be testable without a real printer.

Today CTarvexView draws nothing in OnDraw because the list control paints itself. It does not override any of the CView printing hooks, so there is nothing that could render the list to a printer context. I plan to route ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to the stock CView::OnFilePrint and OnFilePrintPreview handlers. Then I override OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting and put their bodies in a separate CTarvexViewPrint.cpp. With this split, the view keeps the framework's print loop and only supplies the paging and line drawing. It also avoids a separate print path the view has to drive itself. The dialog and the printer DC come from a new PrinterService in PlatformServices, so tests can inject one. m_bDirect should skip the dialog.

Pagination probably depends on the printer's text metrics and page height. For that reason RecordingDC gains settable TEXTMETRIC and per-code Escape results. Tests should pin down several things. The lines per page should follow from the metrics. Every device should print exactly once across pages. A cancelled dialog should abort the job. A negative STARTDOC or NEWFRAME escape should stop the job cleanly. The document name passed to BeginDocument also needs a look.